The service-use checker identifies each panel service by hard-coded slot numbers and reads arguments at fixed positions, such as args[0] and args[1]. It also keeps its own list of service names. The recording host separately defines the same slots and each service's arguments. The two can drift apart, so a slot or argument order fixed in one place would be checked wrongly in the other. The checker should judge every call from the same shared description of the services that the host uses. Findings should name the service that was actually called.

Today `ServiceUse::Check` works from bare numbers. `TakesRoot` covers slots 24 to 29 and 31, and `TakesMouseList` covers 32 to 34. It tests slot 36 for SendEvent and slot 38 for BindVar, and `ServiceName` maps those numbers to names. Every argument is read by position: the root at args[0], the mouse list at args[0] with the header at args[1], and the binding at args[0]. The recording host has its own `ServiceSlot` enum, built from `offsetof(PanelServices, …) / 4`, and it gives each slot hand-written words in its `ServiceWork` methods. Nothing ties the checker's numbers and positions to the host's. Three messages also hard-code "BindVar" and "SendEvent" instead of using the name already held in `service`.

The host side is being reduced to one `Serve(table, slot, args)` entry point. Every argument is one 32-bit word, so it needs a table that describes each service. I want the checker to read that same table, which will live in a header under host/session that both files include. For a given slot, the checker looks up the row and asks where each kind of argument sits: Root, MouseList, Header, NewBinding, Event. A small lambda `word(kind)` returns a pointer to that word only if the service takes that kind and the call actually supplied it. This removes every `args[n]` and every slot range from the checker. The only slot it still names is InstallMouseAreas, because the first list it is given becomes the gauge's list. That slot comes from the shared header's constant, not from 32.

One alternative is to keep the predicates and import only the host's enum. That would still leave argument positions duplicated and would not extend to new services. Keying each check on the argument kind, not on the slot, means a service added to the table gets the matching checks without any change here.

The edge cases need care. If a slot is not in the table, the checker returns before any argument check. Unknown slots got no argument checks before either, so that behaviour is kept. The root check used to need a non-empty argument list. The mouse-list check used to need at least two words. The binding check used to need a non-empty list. Each now needs the words of its own kinds to be present, and that is equivalent if the table puts them in the same positions. The SendEvent check is the real difference: before, it ran for slot 36 no matter what the arguments were, and now it needs the Event word to be present. Every call is logged with its words as it came, so a SendEvent call should always carry them. Even so, I'll confirm that the row and the host's calling path agree. I also need to make sure `Position` reports "not taken" with a value the `< args.size()` test rejects.

Outside this file, `ServiceName` leaves here, and the name the checker puts in `service` probably comes from the shared table now. Callers that used the old `ServiceSlot` constants or `kHostOwnedFill` from the recording host header need a look, since those go away from it.

Tests should show that each service's findings match the old behaviour. A root that is neither the root variable nor `header_->root_ref` gets flagged. The first InstallMouseAreas list is remembered, and a different list or header is flagged. A binding inside an element's range is flagged. An event from a callback and an event from outside a handler each get their own finding, with the text now naming the service from the table. A call with too few words should yield no argument finding, and an unknown slot should yield none at all.